The arithmetic UDFs (f_inc, f_div, f_mod, f_trunc, f_divnum, f_round, f_num, f_str, f_strzero) have their helpers unit-tested, but nothing checks what a caller actually gets back through SQL. The edges that matter most to users are unguarded there: 32-bit wraparound in f_inc, division by zero, the most negative bigint divided by −1, doubles beyond the bigint range, negative decimal counts, full-range bigint and numeric columns, and text clamped at 255 characters. I want end-to-end tests that fix these results, with the same numbers in every locale, so regressions surface as SQL-visible failures.

The helpers behind these functions already have unit tests, and the decimal-rounding and fixed-width tests are gaining cases at the int32 ends of the decimals and width arguments, some marked as fuzz findings, such as a width of −2147483648 where width − 8 must not overflow. Those tests exercise the C++ functions directly. What they cannot show is how results look after Firebird passes in SQL values and formats what comes back: which integer width each entry point declares, how a double is printed, and whether numeric columns arrive as expected. So I am adding a second test fixture, next to the existing number tests in this file, built on the same udfzel_test::SqlTest base with its Eval and Db helpers.

The first group checks integer and plain division behavior through SQL literals. f_inc(2147483647, 1) giving −2147483648 shows that f_inc works on 32-bit integers and wraps instead of failing, which is worth stating explicitly. f_div and f_mod on bigints should truncate toward zero (−7/2 is −3, −7 mod 2 is −1, 7 mod −2 is 1). The two cases that would trap in naive C++ are division by zero, which should give 0, and −9223372036854775808 divided by −1, which should give the minimum back for f_div and 0 for f_mod. f_trunc of 1e19 lies beyond int64, and the test fixes its result at −9223372036854775808. f_divnum by zero should give 0 as well, printed the way Firebird formats a double.

The second group goes through a real table, because literals do not cover values read from bigint and numeric(18, 4) columns. I am inserting the int64 maximum and minimum and a few prices, then dividing and taking the remainder by 10 and passing the prices, cast to double precision, to f_round, f_num and f_trunc. This pins −8 as the remainder of the minimum, shows that rounding −0.125 to two places gives −0.13 while cutting it to one place gives −0.1, and shows that truncating −0.125 gives 0. Committing after the create table matters, since the inserts run against the new table.

The third group covers rounding and fixed-width text: negative decimal counts that scale by powers of ten (1234.5678 to −2 becomes 12, and f_num(1e15, −2) becomes 10000000000000), f_num cutting 2.678 to 2.67 rather than rounding it, space and zero padding, f_strzero placing zeros in front of the minus sign, the exponent form for decimals of −1, an integer argument to f_strzero, and a requested width of 1000 being clamped to a 255-character result. I use char_length for that case instead of writing out a 255-character string. I also need a comment recording that the rounding functions produce the same numbers in every locale and that F_Str and F_StrZero always write a point, because that is a promise a test in a non-C locale relies on.

I am keeping each case table as expression and expected value pairs with the expression streamed into the failure message, so a single bad value names itself. The expected strings must match Firebird's double formatting exactly, including its varying digit counts, so I am taking them as the engine prints them rather than normalizing. Everything goes in its own anonymous namespace after the existing one to keep these helpers local.